When the builder stages an output file and its folder already holds a file whose name differs only in case (for example qvad13.ndb where the builder writes QVAD13.NDB), the staged write lands on that existing file. The other file is overwritten, and the builder's output ends up under the wrong case. Staging should always target the file whose last name is exactly the one the builder gives. Any case-variant file belongs to someone else and must be left untouched beside the new output.

Today StagedFiles::Add resolves the CP932 path with plat::path::Resolve(path, true, target). It lstats that resolved target to refuse non-regular files, strips native separators, clears abandoned asides and writes. Resolve picks an existing name of another case for a file that does not exist yet, the way Windows would open it. So if qvad13.ndb exists and QVAD13.NDB is asked for, target becomes qvad13.ndb. The regular-file check, the aside cleanup and the final replacement all act on a file the builder never wrote. This now matters more because the folder-ownership rule is becoming byte-exact: qvad13.ndb counts as someone else's name, and it should survive beside the new output.

I still want Resolve for the folder part, since the folder may legitimately exist under another case. Only the last name should be swapped for the exact one. I'll also convert the path with plat::path::ToNative to get the exact native form, strip separators on both strings, and splice in a small helper. The helper keeps the resolved string up to its last '/' and takes the exact string's text after its last '/'. When the resolved string has no '/', it falls back to the bare last name. A ToNative failure fails with kCreate, just as a Resolve failure does. The lstat check moves after the splice so it tests the real target.

RemoveAbandonedAsides then works on the exact name too, and that is the intent. A test should stage QVAD13.NDB next to an existing qvad13.ndb. It should check that both files remain, that the old one is byte-for-byte unchanged, and that the new one holds the staged bytes. A second test should keep refusal of a directory or link named exactly as the output.